The bus simulator has no way to reproduce a module claiming the line at the very moment the PC writes its sync byte between frames. On real hardware the module's own 0xFF goes out first and the PC's 0xFF then lands on the first byte of the module's frame. The PC driver's handling of this race cannot be tested today. A control command is wanted, `claim-on-sync ADDR`, that makes the module's next question or record collide this way, once.

The module header already has one-shot fault injections. InjectBadChecksum and InjectStall set a member under the bus mutex, and the next frame the module sends picks it up. ExchangeLocked is the path a module question or record takes. It builds a ModuleTx with MakeTx, attaches the PcExchange, and hands it to bus_.QueueTx. The new fault fits the same pattern. I'll add a claimOnSync_ flag, set it from InjectClaimOnSync under bus_.Mutex(), and have ExchangeLocked move it onto the transmission with std::exchange, so it is consumed exactly once. The bus side then reads a new ModuleTx::onPcSync field. That field holds the frame until the PC's next inter-frame 0xFF and then places the PC byte on the frame's first byte. That timing logic belongs in the bus code, which still needs checking.

The same change swaps the plain std::mutex for CBusMutex, a priority-inheriting pthread mutex. This means the ExchangeLocked, DispenseLocked and Validate signatures move from std::unique_lock<std::mutex>& to BusLock&. Anything else that takes the bus lock by type probably needs the same edit. The condition variable is already condition_variable_any, so waiting on the new lock type should work.

The flag only affects frames sent through ExchangeLocked, not spontaneous status frames. That matches "question or record". A test should inject the fault and confirm that exactly one following frame carries the overlap and the next is clean. It should also confirm that a command with no later exchange leaves the flag pending and does not misfire on another path.